Several serial-port test files each keep their own private copy of the same two helpers: one that returns the error code an operation raises, and one that counts the process's threads. These copies can drift apart. Tests should share one definition from the common test support header.

Today three test sources each define helpers locally. One defines both ThreadCount and CodeOf, another only ThreadCount, and the third only CodeOf. All copies have the same bodies: CodeOf runs the callable, catches EComPort and returns e.Code(), or 0 if nothing is thrown. ThreadCount counts the non-dot directory entries under /proc/self/task, so it works only on Linux-style procfs. The shared header already holds inline helpers such as HookPort, so it is the natural place for both. I make ThreadCount inline and keep CodeOf a template, so several translation units can include the header without duplicate-symbol errors. That needs QDir added to the header's includes.

Each test file then drops its local copy. Most copies sit inside anonymous namespaces, and if one stayed it would make calls ambiguous, so all of them must go. The removed definitions may have been the only reason some files included QDir, so those includes probably need a look. No behaviour changes are intended. The existing tests that use these helpers should still pass unchanged, and that pins it down.